The server's metadata database needs several improvements. Opening it reports failure through a nullptr plus an error string. That is out of step with the Status/Result style the rest of the server is moving to, and the message does not name the file. A database file created by an older build lacks columns that newer code reads on copy_refs and shares, so it cannot be reused. Every query recompiles its SQL statement on each call. Old nonces have no index on their timestamp, so pruning them is slow. An existing data folder should keep working after an upgrade.

Today Database::open reports trouble through an out-parameter string and a null pointer. It runs PRAGMA synchronous=FULL and then the CREATE TABLE IF NOT EXISTS schema. Because of the IF NOT EXISTS clauses, a file written by an older build keeps its old table shapes. Its copy_refs table never gains file_id, blob or size, and its shares table never gains file_id, failed_codes or locked_until. Any code that reads those columns would fail on such a file. Separately, Database::statement calls db_->prepare on every use and hands back a fresh unique_ptr, so hot paths pay the compile cost every time.

For the columns, I keep a list of ALTER TABLE ... ADD COLUMN statements and run each after the schema. SQLite has no ADD COLUMN IF NOT EXISTS. Rather than querying the table layout with PRAGMA table_info, I treat a "duplicate column" error message as "already done" and stop on any other error. That keeps it to one list that is easy to append to. Columns that are NOT NULL need a DEFAULT so existing rows stay valid, and those entries have one. I also add an index on nonces(seen) in the schema itself, since CREATE INDEX IF NOT EXISTS is safe to run again. Open returns Result<std::unique_ptr<Database>>, with Status::ioError prefixed by the path. DataFolder and FileTree are moving to Status/Result too, so callers of open need updating.

For caching, statement() now returns a Database::Statement that borrows the compiled SqliteStatement from a cache_ keyed by SQL text. Its destructor resets the statement and puts it back. I use an unordered_multimap rather than a plain map because one query text can be lent out twice at once. That happens with nested helpers, such as findLocked called while another lookup is live. With a multimap the second caller compiles its own copy, and both copies return to the cache afterwards. Statement is non-copyable and non-movable, so its destructor runs exactly once. That also means statement() returns it by prvalue and relies on guaranteed elision. cache_ is guarded by mutex_, so a Statement must be used under lock() and destroyed before the lock is released. I state that in the header comment. The wipe path and any code holding statements across unlock still need a look.

Edge cases include a statement destroyed mid-step: the reset in the destructor clears its state before reuse. Bindings should probably be cleared as well, or callers must rebind every parameter. Another is a Database destroyed with statements still lent out, which would be a use-after-free on db_. That ordering needs checking at the call sites.

Tests should cover the following. Open an old-layout file and confirm the new columns exist and the NOT NULL ones default to 0. Open the same file twice without error. Check that a bad path yields an ioError naming the path. Run the same statement twice in a row and nested, and confirm both give correct results.